Checking a title for an output format is needlessly heavy today. To learn which encoding a format's writer takes titles in, the title check builds a real writer, along with a throwaway sink, a buffer and a clock. Its length limit also lives apart from the rest of what is known about formats. The format table should answer both questions itself, so that a window can check a typed title without making a writer. It must still agree with what each writer actually does.

Right now OutputTitleTarget looks up the FormatInfo and builds a do-nothing NoSink wrapped in a BufferedWriter with a FixedClock. It then calls makeWriter with default WriterOptions only to ask the writer for titleEncoding(), falling back to UTF-8 when no writer comes back. TitleLimit sits beside it and returns kMaxPotTitleCharacters for POT and 0 otherwise. That drags platform headers and a fake sink into text-checking code, and it keeps format facts out of the format table. I am moving both answers into the table as WrittenTitleEncoding(format, options) and TitleCharacterLimit(format). OutputTitleTarget becomes a one-liner that pairs the table's encoding with titlesAreUnitBytes, and CheckTitle uses the new limit name. The header's TitleLimit declaration and the doc comment on tooLong need updating too.

The risk is that the table drifts from the writers. POT and NVI take CP932, and CSV takes CP932 only when csvEncoding says so. So the test should construct every format that has a makeWriter, under both CSV encodings, and compare WrittenTitleEncoding with the writer's own titleEncoding(). It should also pin the POT limit at 32'000 and GPX at 0. The old fallback to UTF-8 for formats with no writer becomes the switch's default branch. The edited-save code has its own copy of the "format this extension is written as" logic, so I will move that into the table as well as WrittenFormatOfPath and test the read-only and unknown extensions.